The pictures report of the character splitting stage says how each character's strokes had to be read to split it, but it is hard to trust. A character can be marked under several readings at once, for example both "drawing's order" and "reclassified", so it shows up on more than one line. The "last strokes write another character" line gives only a count and never the characters. I want each character to have exactly one reading, the last one its split needed. Each reading should get its own line listing its characters, so the lines add up and can be checked.

Today CharacterResult carries five separate bools, completed, reordered, reclassified, followsEnding and otherOrder, plus an inSourceOrder flag worked out from them. The splitStrokes helper returns its own StrokeSplit with three of those bools. In one pass it can set reclassified and then also set reordered when the strokes moved or the drawing order was used. The other-order branch in splitCharacter copies the other split's flags and also sets otherOrder. So one character can carry two or three marks, and reportCoverage prints it once per mark. followsEnding is only counted with count_if, so that line never says which characters it means.

The readings are really an ordered sequence of attempts: exception table, as given, following the ending, drawing order, reclassified, completed, other order. I'll model that as one StrokeReading enum stored once per result. A ReadingInfo table pairs each reading with its report text, or nullptr for the two that aren't reported there (Exception and AsGiven). Driving the report from the table replaces five hand-written blocks with one loop. Each line then lists its characters, the follows-ending one included. One thing changes for readers: the lines now come out in enum order, so follows-ending comes first, and completed moves after reclassified. Every line keeps the "pictures: " prefix. While I'm at it, the bare 0 to 3 ranks from splitRank become a SplitQuality enum, so comparisons such as "== 3" read as DrawnRoots. The enum keeps the same worst-first ordering, so the greater-than comparisons behave as before.

I need to settle which reading wins. In splitStrokes, completed still returns early, so it stays exclusive. When both reclassification and reordering happen, I keep Reclassified, because it is the later attempt, and the drawing-order renumbering still runs either way. In splitCharacter, taking the other order overwrites the reading with OtherOrder. In followEnding, the reading only becomes FollowsEnding when the tsv line actually changes. The exception path sets Exception explicitly.

inSourceOrder goes away, replaced by readAsGiven: the reading is AsGiven or FollowsEnding. That matches the old behaviour. followEnding never cleared inSourceOrder, so a character that followed its ending still fed KnownParts in processAll and still qualified for followEnding on a later pass. Exception characters stay excluded as before, since they now read Exception. There is one edge case. Characters that return early because they have no outline, or whose outlines fail to load, used to have inSourceOrder false. Now they default to AsGiven, so readAsGiven is true for them. followEnding bails out on a decomposition that isn't ok. The known.add loop in processAll is another matter: I still need to check whether it filters failed splits, or whether those early returns should get a reading of their own.

Nothing outside this file should read these bools, but I'll grep for completed, reordered, reclassified, followsEnding and otherOrder in case another file does. The old followEnding line kept followsEnding sticky across passes with "r.followsEnding ||". The new one only ever sets FollowsEnding and never resets it. A later pass whose split matches the current tsv line leaves the earlier mark in place, so that behaviour carries over.

A test should check that each outlined character falls under exactly one reading. It should also check that the per-group line counts plus the plain and exception characters add up to the group's outlined characters, and that 鬧 comes out Reclassified only, not also under drawing order. The follows-ending line should name 袋, for example, where the set includes it. The report line format is "pictures: N characters … : chars" for each reading but Exception and AsGiven.